The screenshot tool sets up its QApplication by hand and has drifted from the real program: it never installs the keyboard look, so its screenshots can differ from what users see. Both programs should start with the same application setup, so that this cannot drift again.

Right after constructing the QApplication, run() installs the font substitutions and the keyboard look, then sets the application name, organization name and display name. The shooter's main() copies those lines but leaves out installKeyboardLook, so anything it captures is probably rendered without that look. The cause is duplication. Patching the shooter by adding the missing call would fix it today, but the two lists would still drift apart again.

Instead, I'm moving the whole sequence into one function, setUpApplication(QApplication&), in the tavrio namespace. run() and the shooter will both call it. It has to run after the QApplication exists, because installKeyboardLook takes the app. chooseScaleFactor has to run before construction, so it stays outside the function, as does the shooter's message handler. The new function needs a declaration next to chooseScaleFactor's, in whatever header the shooter already includes; that still needs a look. Once the change is in, a shooter run should produce screenshots whose keyboard look matches the real program.